Clicking the foreground colour swatch in the paint panel should let the user pick a new colour. The panel already shows the current foreground there, and the tools use it, so there ought to be a direct way to change it from the swatch. The wanted behaviour: clicking the swatch opens the standard colour dialog, fully expanded and preselected with the current foreground. Confirming makes the chosen colour the new foreground and updates hue, saturation and brightness to match. Cancelling leaves everything as it was.

The panel exposes `SwatchRect()` and can set the foreground with `SetForegroundColour`, and `thePaintState` holds the foreground plus hue, saturation and brightness. What I need is for a click inside the swatch rectangle to run the common colour dialog modally. I'll seed `m_cc.rgbResult` from the current foreground and set `CC_FULLOPEN` so the custom-colour part is visible at once. On `IDOK` I'll write the result back. The byte order is the tricky part: a `Colour(0x10, 0x20, 0x30)` has to appear in the dialog as `RGB(0x30, 0x20, 0x10)`. So I convert explicitly in both directions rather than copying the value across, or red and blue come out swapped.

Setting the foreground alone isn't enough. The sliders read hue, saturation and brightness from the paint state, and if they go stale the next slider change would overwrite the picked colour. I'll reuse the codec's `RgbToHsbPixel` on a pixel built from the new colour so the figures match what the rest of the code produces, rather than writing a second HSB conversion. From how that routine fills its buffer, hue lands in the third byte, saturation in the second and brightness in the first. On `IDCANCEL` nothing should change at all.

For the test I have to intercept the modal dialog. The modal hook passes the dialog as a `CWnd*`, so I'll cast it to `CColorDialog`, record the seeded colour and the flags, and answer with a chosen colour. That probably means the afx layer needs a colour-dialog header and a small helper to fill in the result, which I still have to check or add. The test should pin down the seeded value, the full-open flag, the new foreground, the three HSB values from the codec routine, and that a second click answered with cancel leaves the foreground unchanged.